In letter arithmetic, the problem lines drift out of step with the answer row. When a chosen letter is replaced or cleared, a digit that is printed in the puzzle itself can be mistaken for a player's choice and changed. Printed digits must always stay as they are, and each chosen letter should show as its column's digit.

Today MakeGrid11 hands problem.lines to MakeDigitGrid, and the grid keeps its own copy of the problem. That copy is rewritten in place as letters are chosen: a letter is swapped to its digit, and swapped back later. Swapping back cannot tell a digit that came from a choice from one that was printed in the stored problem, like the 7 in " CA7". Keeping more bookkeeping inside the grid would not fix this. Instead I will drop the problem from the grid and add ShowChoices, which builds the shown lines fresh from the stored lines each time. It skips spaces, and for each character it asks ColumnOfChoice for a chosen column. If that column is above zero, it writes grid.Digit(col). Printed digits are never a choice, so they pass through untouched. Callers that read grid.problem must switch to this, and that still needs a look.

While I'm here, I'll have CharColour11 return named colour constants instead of 2, 1 and 4, and reword its comment to match. The constants probably keep the same values, which I need to confirm. Tests should pin down three things. With no choices, ShowChoices returns the lines unchanged. Chosen letters show as their digits. Replacing A with J above digit 0 gives A back, and the printed 7 stays.